When a loaded statement settles the date order on its own, for example a date like "01/15/2024" that can only be M/D/Y, neither the help panel nor the final load summary says so. Only an explicitly set order note appears today. Users should see which date order was used and the date that proved it, so they can trust the conversion. If a later statement confirms the same order, the note should still appear only once.

Right now the help panel text after loading a file with a balance row and an undated row reads just "1 transaction found; 2 rows left out: …". `TLoadReport::Summary` only ends with "; date order: …" when `DateOrderNote` has been assigned by hand, which is what the last part of this test does. The parse of "01/15/2024" already makes the order M/D/Y unambiguous, but that fact is dropped instead of being written into the report. So the load path probably needs to fill `DateOrderNote` from whatever settles the order during parsing, phrased as "M/D/Y (\"01/15/2024\" can only be read so)". The help panel text and `Summary` should then both pick it up through the same suffix code, so the two never format it differently.

The tricky case is a second file. `b.csv` proves the same order again, and the summary must not say it twice, so adding to the report has to keep the first note when the order matches rather than append another. I still need to check what happens when two files disagree on the order, and what happens when no row settles it, in which case there should be no suffix at all. The test should pin down the exact help panel text after the first load, the single note in `Summary(3)` after the second load, and that assigning `DateOrderNote` by hand still overrides it.